We are cutting the channel layer down to its core: bounded put and get with timeouts and blocking waits, plus the alternative. Its tests still pin things we no longer want to promise: a "third condition" that abandons waiting operations with an abandoned result code, and the exact wording of the "not bound" and internal-error messages. Those tests hold us to behaviour and text we are dropping or may reword. The suite should cover only what the channel keeps, so that trimming the surface does not break it.

The channel test, named CapacityTimeoutsWaitsAndTheThirdCondition, first checks the default capacities, timeouts and waits. After the fourth thread joins and the channel is empty, it calls SignalThird. It then expects a get with an unlimited wait to fail, with GetResult reporting ChannelDefs::kAbandoned. Puts that need no wait still succeed, PutResult then reports kAbandoned, and the gets drain down to 8. A separate ErrorTexts test uses test::ErrorOf to compare exact exception strings: the unbound-end message for reader and writer, for building a reader from an unbound writer, and for binding to an unbound channel, and the "missing map entry" text from Alternative::Execute. The related test files are losing tests for thread callbacks, StartReporting, NTime setters and the 12-hour clock, and CopyFile, so this looks like one pass that trims features, and these channel tests go with it.

I drop the whole third-condition block and rename the test CapacityTimeoutsAndWaits so the name matches what it checks. I could keep the test and only loosen its expectations, but a half-tested abandon path is worse than none once we stop supporting it. I remove ErrorTexts completely rather than rewording its expected strings. The goal is to stop pinning message text, not to pin new text. Once it is gone, the file no longer uses ErrorOf, so its using declaration goes too, which avoids an unused-declaration warning. I still need to check whether test::ErrorOf has other users, and whether SignalThird, kAbandoned and the result-code accessors are still referenced anywhere. If they are removed elsewhere, this file must not name them or it will not compile.

The tests that stay should still cover everything else. That means the default capacities of 5 and 1, the timeout and wait behaviour, the channel ending empty after the fourth thread, the string channel section, and the alternative's put guard with a thread as a waitable.